When a user opens a plan file they are not allowed to write, nothing tells them. They can type into it, and the problem only shows up when Save fails. Save As does not check whether the chosen file or folder can be written. Changing the plan's model rewrites the file even though it cannot be written. I want the user told as soon as such a plan opens. Save and model change should send them to pick another file, and an unwritable destination should be refused with a clear message. Their edits must never be lost.

Right now `PlanoRefresh` opens or reloads a plan, restores the windows and returns `!falhou`. It never looks at whether the plan is read-only, even though `m_plano->SomenteLeitura()` reports it. `PlanoSalvar` always goes straight to writing, so a read-only plan reaches the write path and fails there. `PlanoSalvarComo` returns `void`. It returns early on a failed guard, on cancel and on a bad existing target, and it swallows exceptions into `ErroClasse`. Because of that, no caller can tell whether the plan actually got saved somewhere. `PlanoTrocarModelo` rewrites the plan's file as part of the change and also ignores the read-only state.

The fix starts at the point of opening. After a successful refresh of a read-only plan, I show a warning using the shared read-only text. Then `PlanoSalvar` on a read-only plan shows the "save into another file" warning and hands off to `PlanoSalvarComo`. For that hand-off to mean anything, `PlanoSalvarComo` has to return `bool`. The cancel path, the failed existing-file validation and the exception path all return false. The normal path returns the `ok` it already computes, now declared at the top so the catch block can reset it. Nothing is discarded along the way: the typed content stays in the open plan until a save into another file succeeds.

Save As also needs its own check before it writes. If the destination is the current path, the plan's own read-only flag decides. Otherwise the parent folder decides: if it exists and is not writable, I refuse. The same-path case matters more than it looks. Without it, a read-only plan saved onto itself would call `PlanoSalvar`, which would call `PlanoSalvarComo` again and loop. A folder that does not exist passes this check, because `isDir()` is false. That case is left to fail on the actual write, which should be reported by the existing error handling.

I considered checking writability only inside `PlanoSalvar` and leaving Save As alone. That would still let the user pick a read-only target and get a late failure, so both places need a check.

For `PlanoTrocarModelo`, a read-only plan is first warned about and sent through Save As. If Save As returns false, I return true. That follows the function's existing convention of returning true on every early exit, so the model-choice dialog never opens against a file that cannot be written. Every `ErroClasse` in the codebase wraps `TrataErro` in the same swallow-all try/catch, so I route them through a single `TrataErroClasse` helper. The `Posiciona` seeks in the other classes get the same treatment through `PosicionaChave`. In this file, `ErroClasse` just becomes a one-line call, with the argument order changed to module, process, type, number.

Tests should cover these cases on a read-only plan. Opening it produces the warning. Saving it and cancelling Save As returns false and leaves the plan's contents intact. Choosing the same path gives the refusal message, returns false and does not recurse. Choosing a path in an existing unwritable folder is refused. Choosing a writable path returns true and switches the plan to the new file. A model change on a read-only plan with Save As cancelled never reaches `EscolheTrocaModelo`. A writable plan should still take the old paths unchanged.